ControlFiles carries redundant plumbing. It overrides the grid's tap and hold hooks only to forward them to its own on_cell_click and on_cell_hold handlers. Its pick menu builder is declared const yet hands out a mutable owner through a const_cast. Both should go, with taps, holds and the pick menu behaving exactly as before.

Today cell_clicked and cell_held just call on_cell_click(*this, click) and on_cell_hold(*this, click). Those handlers take the grid as a skinner::Control& and check that it is this control, which looks like a listener signature. So the grid probably already reaches them that way, and the overrides are a second path to the same code. I still need to confirm the listener registration before I drop the overrides, so that taps and holds are not lost. If both paths are live, one gesture may be handled twice.

pick_menu is const, but every MenuEntry it builds stores this as its owner, and that owner is a mutable pointer. Making the method non-const removes the const_cast. Callers that need it on a const object would break, so I will check the call sites.

The tests should pin down that a tap still opens folders and plays audio, and that a hold still opens the pick menu at the name.